The note export command opens its own folder picker and shows its result message through the global dialog helpers. Tests and other callers therefore cannot supply or stub these interactions. The command should take the dialogs from its caller, the same way the bookmark, backup and login commands are moving to.

Right now ExportNotesCommand builds a fresh UserDialogs() to ask for a directory. It then reports the count of notes written with the one-argument ShowInfo. Both reach global UI directly, so the command cannot be driven without real dialogs popping up. The sibling commands (bookmark import/export, backup and restore, startup login) are being changed to take a TUserDialogs& and pass it on to ShowInfo, AskYesNo and AskPasswordFor. This one should match so that a single dialogs object flows through every command.

I'll add a TUserDialogs& parameter and call DirectoryName on it. I'll also pass it as the first argument to ShowInfo. The empty-folder early return and the ExportNotes call stay as they are. The declaration and every caller probably need updating too. A test should use a fake dialogs object. It should check that an empty directory answer writes nothing and shows no message. It should also check that a chosen folder yields one info message carrying the translated count and the native-separator path.